Connecting with a timeout is slower than it should be. Even when the connection is made almost at once, the caller still waits out the whole polling slice, and the final leftover wait too, before the connect is reported as done. Connections that succeed or fail fast should return as soon as the background connect finishes, and still give up when the timeout is reached.

Today ConnectWithTimeout starts the connect thread and then loops. Each pass calls SleepMs(slice), where slice is 125 ms, or less when the anti-freeze idle timeout is smaller. After waking it calls KeepResponsive and checks thread->Finished(). After the loop there is one more plain SleepMs(remaining) before deciding whether to terminate. A connect that ends in a few milliseconds therefore still costs a full slice. It can also cost the trailing remaining wait, because that sleep runs even when the thread has already finished and the loop was left by break. The fix is to make each wait end early once the thread sets finished_. Shortening the slice would only shrink the delay and add more wakeups.

I'll give TIdConnectThread a mutex and a condition variable. Execute sets finished_ under the lock and then calls notify_all. A SleepUnlessFinished(ms) method does a wait_for with a predicate on finished_, so a notify sent before the wait starts is not lost. ms is clamped at zero, because remaining can be zero or negative. finished_ stays atomic so that Finished() still needs no lock. Both sleeps in ConnectWithTimeout switch to the new method; the loop logic and the terminate path stay as they are. A test should show that a connect to a listening local port returns well under one slice, and that a connect that never completes still ends at the timeout.